When I add the first entry to an empty person or event list, it is saved with no category in each list. The charts show no entry without a category, so the new entry never appears. The blank form should start in each list's first category so the entry is charted. An event's second nation may stay none.

At present, showEntry copies each category field of the record into chosen_ and shows it. When the list is empty, the form sits over a position that holds no entry, so every field reads 0 and the first entry is stored without categories. I plan to detect that case with !a.holdsEntry(position). For such a blank form, any field still at 0 becomes 1, but only if that list's table has a count above 0. For events I skip index 2, the second nation, because none is a valid value there.

In the same pass I am moving the encoding widening out of storeEntry into EditHistory::makeRoomFor, so other editors can reuse it. In the test file, the existing empty-array test gets a check on the stored categories: faction and occupation are {1, 1} for people, and nation1, group and nation2 are {1, 1, 0} for events.